When the handset accepts a queued SMS, the gateway only learns of it after SendSMS returns, which comes after the engine's pauses. A crash in that window loses the record, and the message is sent twice. The acceptance should reach the caller as soon as "+CMGS:" answers, while the engine is still waiting.

Today ExecCommand runs the command and then sleeps kCommandPauseMs. After that, SendSMS adds pauseMs(sendPauseMs) and only then parses the message reference out of the lines. Any caller that records what was sent, the gateway queue being one, can only do so once all those pauses are over. I want a one-shot hook that ExecCommand calls right after a successful answer and before its pause. I'll use std::exchange so the hook fires once and is cleared, which stops a retried attempt or a later command from firing it again. SendSMS sets the hook just before the AT+CMGS call, not before AT+CSMP, so the notice belongs to the send itself. An RAII guard clears it again if an exception is thrown. The hook calls a virtual DoSMSAccepted, which raises OnSMSAccepted with the reference, or -1 when there is none.

The parsing goes into a shared helper so that SendSMS's return value and the event always agree. The gateway has to change as well: it records inside the event handler, and an error after acceptance must not count as a failed attempt. Tests should check that the event fires exactly once, before the pause, that it does not fire on a failed send, and that it carries -1 when there is no "+CMGS:" line.